If one NaN or infinite sample reaches the DC blocker, the filter's recursion keeps it, and everything the filter puts out afterwards is non-finite. That ruins all later audio for good. One bad sample should only spoil the block it arrives in. Later blocks should come out finite again.

The filter computes y[n] = x[n] − x[n−1] + pole · y[n−1]. render() carries lastIn and lastOut through the block and stores them in lastIn_ and lastOut_ at the end. A NaN in the input turns lastOut into NaN. Every later output then depends on that value through the pole term, so the filter never recovers. This is probably what happens when some unit upstream runs away. I could check every sample inside the loop, but that adds a branch to the hot path. The block holding the bad sample is already ruined anyway. So instead, once the loop ends, I check lastIn and lastOut with std::isfinite. If either one is not finite, I reset both to zero before storing them. The fade state goes on as it does now. This needs the cmath header in the source file.

The test puts a quiet NaN at frame 100 of an offset sine. It renders the first 512 frames as one block and the rest as a second block, with the filter on in both. It then asserts that every sample from frame 512 onward is finite. The first block is allowed to stay spoiled.